Core keeps none of its settings between launches today. The chosen profile path, the auto-start choice, the last takeover mode, per-profile routing choices, seen subscription changes and the problem reporter's memory all have no store behind them. A first launch also finds no profile to work with. Core should read and write these through the user's settings store, and a preview attachment must use its own isolated store so it never touches the user's settings. A first launch should get a working starter profile. Core should also know where profiles and logs live and where to find the core executable, in a way tests can redirect.

Right now Core is built from an optional attachment, the discoverExisting flag and its CoreServices. The ProblemReporter gets a SettingsStore whose reader always returns nothing and whose writer drops the value, so whatever it wants to remember is lost. writeConfigPath and writeAutoStart exist, but nothing in the constructor gives Core a store to read from or write to, and no path or file service is passed in. Nothing creates a profile when none exists yet.

I want the store handed in as a Defaults reference rather than reached through a global. That lets tests pass Defaults::inMemory() and a TempHome, and it lets preview mode swap in its own store. When an attachment is present, Core builds an owned store from attachment->preferences(m_services.paths), keeps it in m_previewDefaults, and points m_defaults at it. Otherwise m_defaults points at the caller's store. The initializer for that store reads the attachment parameter before m_attachment moves from it. It also reads m_services, so the new members have to be declared after m_services and before m_attachment. The ProblemReporter store can then forward reads and writes to m_defaults, and a missing value becomes a removal. The key names become public static constants on Core so settings cards and other code use the same strings. The routing keys are prefixes that get a profile path appended.

For locations I need AppPaths, a FileOps and the bundle's Resources directory. I'll add them to CoreServices. CoreServices::system() fills them from the environment and from applicationDirPath/../Resources. CoreFakes gets PosixFileOps, the environment's paths and a Resources directory that does not exist, so the core binary is found through PALVEX_CORE or the build tree. coreBinary() looks in the bundle, then $PALVEX_CORE, then the build tree's reference core, and returns nothing otherwise. It checks again on every call rather than caching, so a core that appears later is still found. logDir() also gives the root core's log path in the constructor. An optional profilesDirectory parameter lets callers override profilesDirectory(). Core also gains a private loadNodeTests(path); its role in this work still needs a look.

Edge cases matter. A stored configPath wins, otherwise defaultConfigPath() is used. ensureConfigExists writes starterConfig only on a first launch, when nothing is at that path, and it touches nothing else, so a user's edited file is never overwritten. The starter profile is 27 lines with no final line feed. Reading the stored ledger, configPath and autoStart must not write anything back. The constructor never fails: any problem goes into lastActionError.

Every existing Core construction has to move to the new signature, including the TestCore helpers, the attached-core cases and the application's own setup. Tests should check these things. A first launch writes exactly starterConfig at defaultConfigPath(). An existing file is left alone. A stored configPath and autoStart are picked up. An attached core never writes to the user's store. ProblemReporter values go through the store and come back.